The workbench window's menu bar offers no way to save the open database from the File menu, and no Document menu for acting on the selected document and its lines. The Edit menu has no Delete item either, so removing the selected rows of the focused list can't be done from the menus. Users expect File ▸ Save after Open, a Document menu right after Database, and Edit ▸ Delete before Select All. A failed save must explain why in an alert and keep the user's work. It should not fail silently.

Today setupMenus adds a Database menu with import and export, then gives Edit a Find item and Preferences. The workbench answers Close, Backup, Find, Preferences, the XML import/export commands, pane focus and the script window through respondsToCommand and performCommand. Save is not among them. So the router has no one to send StandardCommands::kSave to, and the File menu never shows it. Backup already shows the pattern I want: it acts only when a document is open and commitEditing succeeds.

For Save, I'll add kSave to the own-command list and handle it in performCommand. If m_document exists and commitEditing() returns true, I call m_document->save(&error). On failure I log the error, build an Alert from the Error, and set the message text to say the file could not be saved, naming it by QFileInfo(m_filePath).completeBaseName(). The informative text is the error's localized description. The alert runs modally over the window through ModalWait. Afterwards I call updateTitle either way, so a dirty marker in the title clears after a good save. Nothing is discarded on failure; the document keeps its state. If commitEditing refuses, the save is skipped, the same as Backup does it.

For placement, I insert into the existing menus; I don't rebuild the menu bar. I take File as the first menu of the bar, find the router's kOpen action in it, and insert Save before whatever follows Open. If Open isn't there, insertAction with nullptr appends at the end. Delete goes into Edit before the kSelectAll action. Deleting itself belongs to whichever pane has focus; the entry controller registers itself as the view responder of its table, so Delete, and the Delete key as the menu shortcut, reaches it. The workbench only has to place the item.

The Document menu comes from a new commands object that owns the selected document's commands and those of its lines. It installs itself before the menu that follows Database. I compute that by index plus one via value(), so if Database is last I get nullptr and the menu lands at the end. Edit stays at index 1, since the new menu comes after Database, and Database comes after Edit.

Tests should pin down several things. Save appears directly after Open in File. Delete sits right before Select All in Edit. The Document menu follows Database. A failing save shows an alert naming the file with the error's description, and the document is left unsaved. Save does nothing when commitEditing fails or no document is open.